The book-window GUI tests each build their own MainWindow by hand. They fill in a Services struct with file dialogs, a message sink, an optional save prompt and a settings file, then show the window and find menu actions by name. The same setup lives in other main-window tests, along with a private copy of the helper that resolves source-tree paths. This repetition makes the tests noisy, and it lets the setups drift apart. I want this test class to use the shared main-window test scaffolding, with unchanged coverage and assertions.

Today TestBookWindow owns its own state. It holds a QTemporaryDir in a unique_ptr, a RecordingSink and a ScriptedFileDialogs. In init() it recreates the temp dir and clears the sink messages and the dialog answers and file lists. Two tests then build MainWindow::Services by hand, set fileDialogs, messages and settingsFile, construct MainWindow, call show(), and trigger "mnuFileBook" through findChild<QAction*>. The parameterised save-prompt test also clears m_dialogs.requests and creates a local ScriptedSavePrompt to wire into services.savePrompt. The file also defines its own source() helper built on HALTRIX_SOURCE_DIR.

There is a shared fixture header, main_window_fixture.h, which provides MainWindowFixture and haltrix::testing::source. I'll have TestBookWindow inherit it protected, next to QObject, and drop the class's private members, since the fixture should own m_dir, m_sink, m_dialogs and a save prompt. init() becomes a call to resetFixture(). I still clear m_dialogs.fileLists myself, because the book tests depend on file lists and I'm not sure the fixture resets them. If it does, the extra clear does no harm. The local source() definition gives way to a using-declaration, so call sites like source("examples/bracket-si.tvx") don't change.

The window construction goes through makeWindow(), which I bind to a MainWindow reference. Menu actions go through trigger("mnuFileBook"). In the save-prompt test I enqueue the answer on the fixture's m_savePrompt before calling makeWindow(), because the window probably takes the prompt pointer at construction. The later check becomes a comparison of m_savePrompt.asked against the design name. The old test cleared m_dialogs.requests explicitly. I need to confirm resetFixture() does that too, otherwise requests could leak between data rows.

The settings path matters. makesTheCommandsBook writes Print/Project into m_dir's settings.ini before the window exists, so it reads the print window's 工事名. That only works if makeWindow() points services.settingsFile at that same file in m_dir. The old save-prompt test used the same filename, so I'll verify the fixture's convention matches.

I also need to check that makeWindow() returns something whose lifetime covers the whole test, probably a pointer the fixture owns. I need to check that it calls show(), since the old code did and the child-window lookups may rely on a visible main window. And I need to check that trigger() resolves actions on the window just made.

The test assertions themselves stay the same: the child frmBook window is a BookWindow, the design list holds one unsaved entry, the PDF exists when expected, and the modified flag follows the save answer. Each data row of the save-prompt test should still start with a fresh prompt queue and see exactly one prompt for pier-3.tvx. Running the whole class after the move is the real check that the fixture's resets match the old per-test setup.